PostMessageA is still wrapped across three lines, though its body is a single call that fits within the column limit the rest of the codebase now uses. Several other files are being reflowed to that wider limit at the same time. This function should match them, so the formatter reports no differences and review diffs stay free of layout churn.

PostMessageA simply forwards its four arguments to PostMessageW and returns the result. It does no narrow-to-wide conversion of its own. It is written with the body on its own line and the closing brace below. Under the wider line length now used elsewhere, the formatter joins a short function like this onto one line, just as it now unwraps the DispatchChannelCommand declaration and the WS_OVERLAPPEDWINDOW macro and rewraps the CreateWindowExW and CreateWindowExA prototypes onto fewer lines. I am only changing whitespace. The signature, the forwarding to PostMessageW and the return value all stay as they are. I am not touching the neighbouring PostMessageW or PostThreadMessageW either.

The alternative would be to mark this file so the formatter skips it. That would leave it out of step with every other reflowed file, so I would rather accept the new layout. No behaviour changes, so no new test is needed. The existing message-posting tests should still pass unchanged, and a formatter check over the file should come back clean.